Saving through a symbolic link can write to the wrong file. When a relative link lies in a folder reached through another link, or a name has ".." after a linked folder, the save follows the name as written instead of the way the system follows it (as `readlink -f` does). It can then overwrite an unrelated file and leave the real one untouched. Saves should land exactly where the system says the name points, keep the links as links, and refuse names that point to no file.

A few related gaps also need fixing. A named pipe that is replaced by a plain file just before it is opened should not have the start of that file overwritten while the rest of the old contents stays behind. A replaced file should keep its exact permission bits, even when root saves it. A commit that cannot put the finished file in place should report failure and leave the old file as it was.

Today the output path is found by `linkTarget`. It loops up to 40 times over QFileInfo, calling `symLinkTarget` whenever the current name is a link, and returns "" for a loop. QFileInfo works out a relative target from the link's path as written, not from the folder the link really lies in. Take `work/v3.lbl`, where `work` points to `studio/current` and the link inside holds `../archive/v3.lbl`. That path is resolved lexically from `work/`, so it reaches the top-level `archive/v3.lbl`, which belongs to someone else, instead of `studio/archive/v3.lbl`. The same mistake happens with ".." after a linked folder. The file the save should have replaced is left stale, and a different one is overwritten.

The fix is to resolve one path step at a time, the way the kernel does. I split off the last component and refuse it if it is empty, "." or "..". I pass the folder part to `realpath`, so every link and ".." in it is settled against the real filesystem. Then I `lstat` the last name. If it is not a link, or does not exist yet, the answer is that real folder plus the name, which covers a dangling link whose target is still to be made. If it is a link, I read it with `readlink` and join a relative target to the real folder before looping again, still bounded at 40 for loops. I choose this over a plain `realpath` of the whole path because `realpath` fails on a missing final file, and a save must be able to create it. I want a public `Resolve` so tests can check the result directly, and it should return "" for names like `missing/x.lbl`, `d/..`, `archive/` and a two-link loop.

The pipe path opens with `O_NONBLOCK` so that a pipe nobody reads fails at once. Between the check that the name is a pipe and the `open`, another program can put a plain file in its place. Writing into that descriptor would overwrite the start of the file and leave its tail behind. After opening, I will `fstat` the descriptor, and if it is a regular file, close it and fall back to the whole-file replace path. A hook that runs just before the direct open, `BeforeOpeningDirectly`, lets a test make that swap happen on purpose.

On permissions, I am dropping QSaveFile and doing the temporary file and rename myself. That lets me set the new file's mode to the old file's bits exactly. It probably also fixes the case the new test names, where root saving a 0444 file gets root's own access added to the copy. A `ModeOf` helper returning the bits, or -1 when there is no file, makes this testable. `WriteNew` should take a plain mode such as 0640 instead of `QFileDevice::Permissions`, so its existing test needs updating. Other callers of `WriteNew` still need a look.

Commit must return false when the final rename fails. That happens if the folder was moved away, if a folder took the file's name, or, for a non-root user, if the folder became read-only. In each case the old file must stay as it was, and the temporary file must be removed wherever that is still possible. In the read-only case it cannot be removed, which is why that case checks nothing about what the folder holds.

The tests should pin down the following. For each tricky name, the resolved path and the bytes that land there. The unrelated files left untouched. The folder listings showing that no stray files appear. Every link still being a link. Refused names making nothing. The swapped-in file holding exactly "new\n". The exact modes, skipping read-only modes for non-root users. Each commit-failure case, skipping the read-only one when running as root.